Every frame, the Direct3D 9 device draws into a framebuffer object of the back-buffer size. Present then copies that object into the window before swapping. When the window's own framebuffer already has the back buffer's size and colour/depth layout, this copy is wasted work per frame. The cost shows most on software rasterisers. I want a way to render straight into the window in that case. It must be opt-in through the environment variable EF_D3D9_DRAW_INTO_WINDOW=1, because the window's framebuffer rounds a few colours differently. By default the output pixels must stay exactly as they are today.

Today Device::Create always hands the back-buffer size and depth format to m_renderer.Init, and the renderer builds its own framebuffer object. Device::Present reads the drawable size with SDL_GL_GetDrawableSize and calls BlitToWindow before SDL_GL_SwapWindow, whether or not the window could have served as the back buffer. The blit is pure overhead when the window's drawable is already the right size and format.

I decide in Create whether the window could stand in for the back buffer, and the renderer confirms it against the real GL framebuffer. On the device side I need several conditions:
- the env var is exactly "1";
- the back buffer is D3DFMT_X8R8G8B8 or D3DFMT_A8R8G8B8;
- the drawable size equals BackBufferWidth/Height;
- the window is not SDL_WINDOW_RESIZABLE, since a resize would break the size match after creation.

I pass that flag, plus whether alpha is needed (A8R8G8B8 only), into Init. The renderer then queries the default framebuffer's channel and depth sizes and falls back to its framebuffer object if they don't match. I keep that check in the renderer rather than guessing from SDL attributes, because only GL knows what the driver actually granted. Present asks m_renderer.DrawsIntoWindow() and skips the blit when it is true, but still swaps and still does the offscreen glFinish.

Edge cases: a resizable window, a mismatched size, an X8 back buffer with an alpha-bearing window (allowed) versus A8 with no window alpha (rejected), and single-buffered offscreen pbuffers whose colour is the front buffer. The header comment describing Present has to be updated too. Tests should pin down several things:
- With the variable unset, output is byte-identical to before.
- With it set and matching conditions, frames reach the window without a framebuffer object.
- A resizable window or mismatched size still goes through the blit path.